The line parsers each carry their own copy of two small helpers: a case-insensitive word comparison and a lookup of a reply's command word in a table. The copies already differ slightly. I want one shared version in the common line-field helpers, with parsing behaviour unchanged.

Right now, IsUnit compares a unit to each entry in kUnits by lowering only the unit's characters, so it relies on every table entry already being lowercase. The kind-word parser has its own SameUpper, which uppercases only the text and compares it to the uppercase words in kKindWords. Two protocol parsers each declare their own struct pairing a text with a ScaleCommand. One scans kIdentifiers without stopping at the first match. The other has a FindCommand that returns the first match. I'll declare a single CommandWord struct next to the other line_fields helpers, along with a FindCommandWord that takes a span and returns the first match or nullptr. I'll also add a SameIgnoringCase that lowers both sides, so the result no longer depends on which case a table is written in. IsUnit and ReadKindWord will use it, and both tables will become arrays of CommandWord.

The header will need the span include. Because both sides are lowered, matching should stay the same for the lowercase unit table and the uppercase kind words. Still, I should check that Lower only folds ASCII letters and leaves digits and symbols alone. First-match versus last-match only makes a difference if an id appears twice in kIdentifiers, and the entries look distinct. Tests should check that mixed-case units and kind words are still accepted, that every command id maps to its command, that an unknown id is rejected, and that the OT entry still maps to ScaleCommand::None.